When a macro name is given more than once on the command line, the preprocessor keeps several entries for it. A later #define or #undef of that name then only touches one of them, so an older value can survive and still be expanded. A redefinition or #undef should leave exactly one definition, or none, for that name.

StoreDefinition looks the key up with macros_.SearchKey and, on a hit, disposes and replaces the record at that index. RemoveDefinition disposes and deletes the record at the given index. Both assume one record per name. The command-line path can probably insert the same name several times, and those records end up side by side in the sorted table. SearchKey returns one of them, but which one is not certain. A #undef can therefore delete one copy and leave another that still matches. A #define can update one copy while another keeps the stale value. Forbidding duplicates at command-line entry would be another fix, but I would have to find every insertion path. Cleaning up at the two places that act on a name covers both operations directly.

I plan a helper that takes the index by reference. It walks backward while the neighbour's key matches under strcmp, disposing and deleting each one and decrementing index so it still points at the kept record. Then it walks forward, deleting index + 1 while it matches and stays below Count(). After that the caller disposes or replaces at the adjusted index. The index > 0 guard and the Count() bound handle the table edges. Tests should define the same name twice on the command line and check that #undef leaves it undefined and that a #define redefinition expands to the new value only.